Some source files no longer match the project's formatting rules. In one place an overly long boolean condition runs past the line-length limit, and in another the includes are not in alphabetical order. The files should be brought back in line so automated format checks pass and diffs stay clean.

In lutFor, the `same` flag checks several things on one long line: that a texture exists, that amin, amax and labels still match, and that the cached colour count equals n. That line is over the width the formatter allows. I split it after the labels comparison and indent the size check to line up under the start of the expression. The logic and the order of evaluation do not change. The colour-by-colour loop after it still only runs while `same` is true.

Elsewhere, in a separate file, "labels.h" sits ahead of "frame.h" in the include block, which breaks alphabetical order. I move it after "frame.h". This is probably safe, but I should confirm that neither header relies on the other being included first. This is formatting only, so there is no behaviour to test. A build plus a clean run of the format checker is enough to confirm it.